Importing a large report file is slow. The file is read in full several times before any record goes in: the engine's integrity check, the seal comparison, and a query per check that recounts the GBK length of every text. The import should stay just as strict but read the records far fewer times.

Today the static `refusal` builds an SQL condition for each column from `violation()` and runs it over dt_data. For text it calls a registered `gbk_bytes` function, which turns every text into a QString and counts it, even when the text is short. `ImportSource` also runs `PRAGMA quick_check` and `ReportSeal::compute` as separate full reads. I am replacing the SQL route with `fits(sqlite3_stmt *row)`, a cheap per-row test on the engine's own value types. It can run inside one pass over the records, the pass that probably also handles the codes and the seal. I forward-declare `sqlite3_stmt` so the header does not need sqlite3.h. `problem()` calls `fits` first and takes the slow path only when it fails.

`fits` must never accept a value that `whyNot` would reject, and it may send borderline values to `problem()`. NULL passes. A blob in a text column fails. A text only counts GBK bytes when its UTF-8 length is over `gbkBytes / 2`. A non-text value in a limited text column falls back. In a number column, anything other than an integer falls back, including an integral real, and 0 is allowed when `zeroWhenClosed` is set. Tests should pin down that `fits` and `problem` agree at the GBK limit and the box bounds, that reals still get judged correctly, and that a truncated sealed file is still refused now that it skips quick_check.